Callers outside the entry window reach into its internals to refresh it. After the designer closes, they reset a "loaded type id" to -1 and then re-run form initialisation. The entry window should offer a plain way to place its controls again from the template in use. It should also report that template under a clearer name, so the designer and package import stop depending on a fragile two-step trick.

Today DesignCommands::openDesignMode falls back to the entry window's curTypeId() when no template is given. reapplyTemplates forces a refresh by calling setLoadedTypeId(-1) and then initFormType(). TemplateCommands does the same two steps after a package import. Both rely on a convention, written only in a header comment, that -1 or 0 makes the next initFormType reapply the template. Every caller has to know that convention, and nothing stops one from forgetting either step. The EntryWindow header is being reworked around a bill form, with accessors named templateId() and appliedTemplateId(). That is the right moment to replace the pair with a single reapplyTemplate() that keeps the reset inside the window.

In this file I swap curTypeId() for templateId() in openDesignMode and call reapplyTemplate() in reapplyTemplates. The early return for no window or an ExportInvoiceWindow stays as it is. TemplateCommands needs the same swap, and the waybill test should compare templateId(). A test should check that reapplyTemplate() reapplies the template even when the applied id already matches the template in use.